The player's menus are missing most of their items. There is no about entry, no open-URL, no jump to file or to position, no bookmark editing, no file info, no bug report, no choice of display mode, no visual plug-in start and stop, no settings, no skins and no sound-panel entry. Their keyboard letters do nothing either. The full menu should be there with its usual captions, shortcut letters and keys. The commands that already work, such as the five display modes, the bug report and the desktop's sound panel, should run. Items whose window does not exist yet should show as disabled, and their keys should do nothing rather than fail.

Today `kCommands` holds only the commands that already have a `PlayerActions` method. `RunCommand` and `RunKeyCommand` both call `(actions.*entry->action)()` unconditionally. That works only because every entry has an action. The menu and the key handling both come from this table, so a command that is not in it has no menu item and no key.

The menu should show its complete layout now, including items whose windows are still to be written: about, open URL, jump to file and to position, bookmark editing, file info, visualisation settings, plug-in start and stop, options and the skin browser. Some items do have behaviour ready to wire. These are the five display modes, the bug report and the desktop sound panel, and each gets a new virtual on `PlayerActions`. So the table must be able to hold an entry that has no action yet.

I could give `PlayerActions` a no-op method for every missing window. That would keep the calls unconditional, but then the menu could not tell a real command from a placeholder. The items would look enabled and do nothing when clicked. A null `action` pointer says the command is not built yet, and the menu builder and the tests can both read that. So I'll document `action` as nullptr while the window is missing, guard both runners with an `entry->action` check, and have the menu builder (elsewhere) mark such items disabled. Leaving these entries out of the table until their windows exist is worse. The menu layout and the key map would keep shifting, and ids are meant to stay stable.

The new keys follow the existing convention, where the scan code is the letter's set-1 place and not its printed glyph. That gives U 22, D 32, F 33, W 17, O 24, K 37 and L 38. The test requires every non-zero scan code to be unique, so these must not collide with the existing ones, and I'll check that against the full table. The about item has no letter and no key. Its caption is the application title's web label followed by five dots. The display-mode commands must sit in the enum in `VisMode` order, because `VisModeCommand` computes the id by offset from `VisOscilloscope`. A `static_assert` on `VisNone` guards that mapping. The order of the table entries also sets the menu order, so I'll list the five modes together.

Edge cases: pressing D or F now finds an entry but must not call through a null pointer. `RunCommand` on an action-less id must return quietly. An id that names no command is still a broken caller, so it keeps its debug assert. The headers' comments on both runners need to say that action-less commands do nothing. `CommandController` needs overrides for the seven new virtuals, and every other `PlayerActions` implementation probably needs them too.

The test should run `RunCommand` on every entry and compare the result with a probe that calls the action directly. The probe itself must tolerate null and report an empty name. The same comparison should hold for every key. For every menu item, the test should check that `isEnabled()` equals `action != nullptr`. Clearing `last` before each run keeps a stale name from hiding a no-op. The menu builder now takes a skin, so the test will use a fake one.